When a report is sent to a disk file whose directory does not exist, the error shown on screen has no file name in it. The message should name the file as the user typed it, so they can see which name was wrong and fix it.

Right now OpenDiskOutput trims spaces from the typed name and passes hostPathOf(name) straight to FileChannel. FileChannel uses that path both to open the file and to name it in failure messages. If the name's directory is not there, the resolver gives back an empty host path. The open then fails, and the message shown for 3000 ms by timedMessage reads "Cannot open : …", so the user is not told which name was wrong. The cause is that the only name the channel has is the host path, and here that path is empty.

I give FileChannel an optional second argument for the name shown in messages. If it is empty, the host path is shown, so every existing caller keeps its current message. In OpenDiskOutput I pass the trimmed typed name only when the host path is empty. Failures on names that did resolve still report the host path.

I could show the typed name every time, but that would change messages that are already useful. I could also make the resolver return some placeholder path, but an empty path really does mean there is no host file.

A test should build the resolver the way the programs do, from DosPaths, and type "NODIR/X.TXT". It should expect the channel to have failed and the error to be exactly "Cannot open NODIR/X.TXT: No such file or directory". It should also still check the beep, the timed wait, and that later writes are refused.